The test helpers use lower-case accessor names, such as scratch.path(), uploadDir(), port(), received() and passive(). These do not follow the project's PascalCase naming for methods. They should be renamed so that test code reads consistently. Every test that calls them, including the update-file search tests, must keep compiling and behaving as before.

The update-search fixture points inputs_.updateFolder at the scratch directory through scratch_.path(). The font-case test does the same with folder.path(). Both end with .string(), and the result goes to SearchUpdateFiles. The ScratchDir accessor is being renamed to Path() to match the PascalCase used elsewhere, for example WriteFile, Transcript and FreeTcpPort. Once that happens, these calls stop compiling. I am doing a plain rename and not keeping a lower-case alias, because an alias would leave two spellings in use and keep the inconsistency.

The behaviour stays the same. Path() still returns the directory as a filesystem path, and .string() still feeds updateFolder. Every other caller needs the same edit: the run-log and settings fixtures, the vsftpd server helper, ChangeCurrentDir setups, and the shell and main-window tests. The scripted FTP peer's port() and received() and the fixture's passive() get renamed the same way. No new test is needed. The existing suites building and passing unchanged is the check.